Python bindings accept a negative volatility from the caller without complaint. Asian `construct_option`, note `statistics` and `fair_coupon_rate` (and the shared valuation and greeks entry points) hand whatever vol they get straight to the library, which yields a confusing failure or a meaningless number. A negative vol from Python should be rejected up front with a clear ValueError naming the bad value. The library's own finite-difference bumps must still be allowed to go below zero internally.

Today the product bindings in this file take spot, r, vol and q from Python and pass them on unchanged. The Asian `construct_option` lambda converts the evaluation date, releases the GIL and builds the instrument. The note `statistics` and `fair_coupon_rate` lambdas do the same into the detail routines. Nothing looks at the sign of vol. Because the library bumps vol below zero itself when it takes finite differences, the check cannot live in the core pricing code. It belongs at the Python boundary, for the caller's vol only.

A shared `check_caller_vol` is being declared in the binding header and defined in the core binding file, where it throws ValueError with the offending value. The generic `value` template and `greeks` in core call it too. Here I call it first in each lambda that takes a caller vol and an evaluation date, before date conversion and before the GIL is released. That way the Python exception is raised while we still hold the GIL. The test is `vol < 0`, so zero is still accepted. NaN compares false and slips through; I leave that as it is.

While here, the corridor engine-name lambda uses the old `detail::make_process` from `kestrel/detail/market.hpp`. That helper is being replaced by `market::make_process(Market(...), utils::today())` in `kestrel/market/process.hpp`, so I switch the include and the call. Tests should check that each entry point raises ValueError for vol = -0.01, that the message contains "vol must not be negative", and that vol = 0 does not raise that error.